Jumping to the end of the text is painfully slow on very large files. FileBottom moves there one line at a time, so a text of millions of lines takes a noticeable pause. I want it to be quick however long the text is. The window must still end up exactly where it does today: the same top line, cursor row, line number and column. Going to the end must not feel any different apart from the speed.

FileBottom currently calls line_down until the current line has no next, then calls line_end. Every line_down does its own cursor-row and scrolling bookkeeping, so the cost grows with the whole distance to the end, step by step. The final state follows a simple rule. The cursor moves down until it reaches the window's last row (textRows), and after that the window scrolls one line per step. So I can work out the result directly. First I count how far the current line lies below topLine, and I stop the count after rows plus one steps. Then I walk to the last line once while counting the steps down, probably with a small helper that returns the last line and the count. The row advance is rows minus cursorRow, clamped between 0 and down. lineNo grows by down, and the new topLine sits shown plus that row advance above the last line. The clamp's lower bound matters when cursorRow already lies past the last row.

If the current line is not found within that distance of topLine, the window is not in a state any command leaves it in. In that case I keep the old line-by-line loop so the result matches exactly. The test should compare FileBottom against the line_down loop followed by line_end. It should check the current line's text, the top line, cursorRow, lineNo and cursorCol. It needs to cover texts shorter than the window, texts of exactly the window height or one more, starts in the middle of the text, and odd cursor rows.